The try log should bring back every stored value exactly as it was made, even one near the top of the double range, as a hand-edited log may hold it. The test should cover that extreme, not just a large value well inside the range.

The round-trip test in TryLog saves a log with unusual values and expects loaded.Tries() to equal made.Tries(). Those values are a NaN, INFINITY, an ordinary 61.5 and 1e300 for "d.xml". 1e300 is big, but it sits well below the largest finite double, which is about 1.797e308. So it would not catch a writer or reader that breaks only at the very edge. Such a writer might round the last digits upward past the maximum. Such a reader might overflow to infinity. Such a formatter might run out of room once a fixed-point form needs over 300 digits.

I am raising the value to 1.7e308 so it sits just under the limit but stays finite. It is also distinct from the INFINITY entry already in the set. The save and load code still needs a look: any fixed-size buffer or formatting choice there must hold a number of this size, and the number must parse back to the same double. The test should pin down that this value returns bit-for-bit equal. It should not come back rounded, clamped or turned into infinity.